The time display only shows whole seconds. That is too coarse for operators cueing short sounds or timing a cut. I want an option in the Options menu to show the time played and the time left to a tenth of a second. It should be off by default, take effect at once, including on the cue currently shown, and be remembered between sessions.

Today the show controller keeps the cue length in whole seconds, as cueLengthSecs_, truncated from bytesToSeconds. It emits lengthShown(int) and progressShown(played, left) as plain ints, and the window just formats those ints. Tenths cannot be recovered from those ints, so the figures need to carry tenths. I'll pass one value type, CueTime, holding played tenths and length tenths. It can give whole seconds, with left computed so it still counts down in step with played, or tenths text. The header then needs a forward declaration of CueTime, slots taking const CueTime&, and a showTenths(bool) slot tied to a new checkable tenthsAction.

Toggling has to redraw the current figures immediately, so the window probably keeps the last CueTime it was given and reformats it. The remote state should use the same setting. The setting goes into ShowSettings as "Tenths", read in restoreSettings and written on close. Tests should pin the text format, including minutes past 60 and negatives, the rounding of tenthsOf, that seconds-left still pairs with seconds-played, that the change shows instantly, and that the setting persists.